When a job refuses a Wave file whose samples it cannot compute on, the message should point the user to the command that fixes it. Today only 8-bit files get such a hint, and it names "Import 8 bit wave file". Files that are 24- or 32-bit, have more than two channels, are floating-point, or use another non-PCM format just get refused with no next step. Every one of these refusals should end by telling the user to run "Import audio file" first.

Today sampleProblem in the job code returns a message with a hint only for 8-bit sources, and that hint names the old "Import 8 bit wave file" command. The wrong-depth and wrong-channel-count case stops at "only 16-bit mono and stereo files can be processed." In the Wave reader, formatProblem returns floating-point, extensible non-PCM and other non-PCM reasons without a hint at all. The import command probably handles all of these now, so the fix is the same wording for each refusal: a blank line, then "Use -Import audio file- first."

In formatProblem I keep the hint text in one local constant and append it to all three reasons, so they cannot drift apart. The structural reasons, such as missing channels, incomplete format chunk or no sound data, stay as they are, because importing will not fix a broken file. Tests need the new text in several places: the job failure-mode cases here for each bit depth and channel count and for format tag 3, the WaveCheck float case, and the read tests for floating point, compressed format 2 and extensible float. Each must match the whole message exactly, including the blank line.